_focusrect does nothing today. Reading it always gives true, and assigning to it is ignored, so a movie that turns off the yellow focus highlight still shows it. Both the movie-wide setting and each object's own setting should work. A level's root should read and write the movie setting, and older SWF 5 content should read that as a number. Any other clip or button should hold its own value, with null meaning it follows the movie. While this is being fixed, property assignments should stop treating null as a number (it currently counts as 0). Setting _highQuality to a negative value should no longer switch to LOW.

Right now GetDisplayProperty answers P::FocusRect in the early switch, the one that runs before any display object is looked up, and it always returns true. SetDisplayProperty lists P::FocusRect with the read-only cases, so a write is swallowed. No state exists for it, and the focus highlight is always drawn.

The setting has two levels, so I need two places to store it. For the movie, Context gets a focusRect flag that defaults to true. For objects, DisplayObject gets an optional<bool>, where nullopt means "follow the movie". Both accessors have to move below the point where the display object `d` has been resolved, because the answer depends on whether `d` is a level root. I check that with GetStage().IsLevelRoot. On read, a root reports the movie flag, as 1/0 before version 6 and as a boolean otherwise. Any other object reports its own value, or null when it has none. On write, a root follows number rules: an object turns the setting off, null, undefined or NaN leave it alone, and anything else is on unless it is 0. A non-root object gets nullopt from null or undefined, and ToBool of the value otherwise. I could have kept a single flag, but then a per-button override and a clip going back to "inherit" could not both be expressed. The focus code has to honour this as well: HighlightBounds should use the object's value and fall back to the context.

Null also gets in the way of the other numeric setters. ToNumber(null) is probably 0, so `_x = null` moves the clip to 0. In the shared `number` lambda I will treat nullish values as NaN so those writes are dropped. For the same reason, _visible will skip null as well as undefined.

The _highQuality setter uses `n <= 0`, which makes negative values LOW. I am narrowing that to `n == 0`, so negatives, like values between 0 and 2, land on HIGH. NaN is still ignored.

Tests should cover these points. `_root._focusrect = false` reads back 0 in SWF 5 and false in SWF 6+, and it hides the highlight. `_root._focusrect = null` leaves the setting alone, and assigning an object turns it off. A button reads null until it is set, and setting it true shows the highlight even while the movie setting is off. Setting the button back to null makes it follow the movie again. `_x = null` and `_visible = null` leave the clip unchanged. `_highQuality = -1` gives HIGH and `0` gives LOW.